In the Qt form dialogs, buttons whose caption is just a sign or a letter (such as "<", "X" or ">") are as wide as buttons with word captions. A row of them next to a field takes up far too much room and crowds or widens the layout. These buttons should be only as wide as their captions need.

In placeOnPages, each field's label and editor go into a row box through labelled, and the editor is handed over as it is. A QPushButton gets at least the style's default width whatever its caption, so a one-character "X" is far wider than its caption needs. I want to narrow these buttons at that one spot, just before labelled, and leave other widgets untouched. I do it only when the editor is a QPushButton whose text is at most three characters, which covers signs like "<" and "..." and leaves word buttons alone. The width becomes the caption's horizontal advance plus twice the font height as padding. It never drops below the button's hinted height, so a single narrow glyph still gives at least a square button. I use setFixedWidth so the row layout cannot stretch these buttons back out.

I still need to check whether any short captions are words that ought to keep the normal width. A test should build a form with a row of "<", "X", ">" buttons plus a word button, show it, and expect the sign button to be less than half the word button's width.